A progress line that starts speaking right away can go out before its first stage has been set, so the first line may not name what the step is doing. Every progress line should have its first stage from the moment it exists, so even the earliest line names it.

Today ProgressLine's constructor starts thread_ running run() with only a subject, and stageSaid_ begins true. Callers then set the first stage in a separate stage() call: LoadAssimpModel does it through ImportProgress's constructor, and ModelUploader::startProgress right after make_unique. Between thread start and that call there is a window. With a zero quiet time, as in the tests, the thread can probably report before any stage is set. Locking inside stage() would not close that gap, because the thread is already running. So I am making the first stage a required constructor argument. It is initialised into stage_ before thread_ is built, and stageSaid_ starts false so the first line says it. I am not giving the stage a default, because then a caller could again begin with none.

Call sites to update are LoadAssimpModel, whose ImportProgress no longer sets a stage; ModelUploader; and the tests. I also need to check that stage_ is declared before thread_, so that it is set before the thread reads it. Tests should pin two things. With no quiet time, the first line carries the stage passed at construction. A step that ends within the quiet time still says nothing.